The header comment on ReplaceChords no longer matches what the transposition pass does. It still speaks of seventeen note names and leaves out how the no-chord marks "N.C.", "N.C" and "NC" are handled in the sequence of steps. Anyone reading the declaration gets a wrong picture of the pass. The comment should describe the pass step by step as it now runs.

The comment lists the pass as: the confirmation, the Nashville input conversion, seventeen note names to tone markers, the twelve markers to names or degrees, and one ScreenRefresh. It states that the no-chord marks stay as they are, but it does not say where in that sequence they are protected. The pass in the implementation now sets those marks aside before the Nashville conversion and puts them back after the markers become names. It also works through twenty-one note names. Seventeen plus the four odd spellings Cb, Fb, E# and B# gives twenty-one, so that is probably where the new count comes from, but I will check it against the noteNames table.

I am rewriting the paragraph rather than adding a separate note. The order of the steps is the point, and a reader should see the set-aside and restore steps in their place. The remaining claims carry over unchanged: lDelta modulo 12, the odd spellings, keepColumns with KeepChordColumns, and AutomationError propagation.

While I am in the implementation, I am adding a comment by the tag loop. It explains that a two-letter name's marker is tagged shorter, and that a note's tags sum to its length change.

Tests should pin down three things:
- "N.C." and "NC" survive a transposition untouched.
- Cb transposes like B.
- Column padding stays correct for two-letter names with keepColumns.